Maintenance scripts can run `mkdir` and `replace` on paths that are checked to lie inside the data folders or the script's own folder, but the work afterwards does not stay inside. If a folder level becomes a link after the path is checked, `mkdir` follows it. `replace` writes through a fixed temporary name, so any existing file or link with that name is opened and written. Both commands should only ever act inside the allowed folders, whatever is on disk at that moment. Failures should be logged as they are today.

Today `Confine` resolves the script's argument with `ResolvePath` and accepts it when a local `IsInside` puts it at or below one of the `roots`. After that the commands use plain path-based calls. `mkdir` hands the resolved text to `CreateFolderPath`, which walks the path by name. `ReplaceFile` builds `target + ".mvtmp" + pid`, copies into it with `CopyFileBytes(source, temp, 0)`, renames it over the target, and unlinks the temp name if anything fails. The check and the action are separate steps. Anything that changes on disk between them is followed: a level swapped for a link, or a name already sitting where the temporary file is meant to go.

For `mkdir` I want the creation anchored at the allowed folder it was checked against. The folder helpers gain `OpenFolderInside`, which opens each level from a root descriptor with O_NOFOLLOW, creates missing levels on request, and rejects "..". So `Confine` has to report which root matched. I add an optional `within` out-parameter, left null by callers that don't need it, so copy, replace and removal keep their current calls. A small `MakeFolder` passes the part of the path after the root to `OpenFolderInside`, closes the returned descriptor, and logs "mkdir failed" on -1. Calling `CreateFolderPath` again after the check could not close the gap, because it works by name.

For `replace` I drop the hand-built temporary name and call `ReplaceWithCopy`. It writes to a newly created temporary file beside the target and renames it over. A name that is already taken is skipped rather than opened, which is what `OpenNumberedTempFile` now does through `CreateNewFileAt`. `ReplaceFile` then only logs "replace failed". The local `IsInside` goes away in favour of the shared `IsPathInside`, so zip extraction, scripts and the mount table all make the same inside-or-not decision. It also ignores a trailing slash on the root and treats "/" as holding every absolute path.

Edge cases follow from taking the text after the root. When the path equals the root, the relative part is empty and the root itself opens, so `mkdir` of an allowed folder is a no-op that succeeds. When the remainder starts with "/", the empty component is skipped. I still need to look at how `roots` are stored. `IsPathInside` ignores a trailing slash, and slicing `path` at `root.size()` has to stay in range if some root ends in "/" while the path does not.

Tests should pin down the `IsPathInside` component rules: "/database" is not inside "/data", and a trailing-slash root still matches. `OpenNumberedTempFile` must skip a planted link, a dangling link, a folder and a leftover file without writing through any of them. For scripts, `mkdir` under a level that is a link should fail and create nothing at the link's destination. `replace` should leave alone a pre-existing file or link where a temporary name would go.